When a signature's trusted comment contains more than one "version:" token, only the first one counts, and any later ones are quietly ignored. A comment that names two different versions should be refused as ambiguous, with an error that names both values. Repeating the same version stays fine.

Right now versionSignee walks the blank- or tab-separated tokens of the trusted comment and returns at the first one that starts with "version:". It returns nullopt if that token is empty, and otherwise its value. Later tokens are never looked at, so "version:2.50 version:9.99" yields 2.50 without complaint. Which version was actually signed for is really unknown in that case. So I'll scan every token and keep the first value as a string_view. If a later version token differs from it, I throw minisign::Erreur. An empty value counts as a different version, so "version: version:2.50" is ambiguous too. Only after the loop do I map an absent or empty value to nullopt.

The values come from a signature and may be any bytes. The message should therefore pass both values through lisible, which means including its header. The header comment needs rewording. The test case that relied on "the first one counts" becomes a same-version repeat. New tests should pin the exact messages, including the empty value and the non-UTF-8 bytes shown as \xNN.